The state of the bank, shop and smithing windows is spread over separate globals: open flags, two scroll positions, and a private record in the frame loop of what was open at the last look. Nothing gathers it in one place, so starting a new game can leave a window's open flag, its list position or that "already seen" record behind from the last session. A new game should begin with no window open, the lists at the top, Marlo's wares in the shop, and nothing marked seen. The rules for what closes which window should stay exactly as they are.

Today the frame loop owns a file-static windowsSeen array and shopSeen int, which oneWindowAtATime compares against bankOpen, shopOpen and smithOpen to work out which window has just opened. It closes the others, sets bankScroll to zero when the bank opens, and sets shopScroll to zero when the shop opens or when shopShown moves to another trader's wares while the window stays open. The scroll ints live in the bank and shop window file. escapeCloses closes the windows by calling closeTradeWindows and then setting smithOpen false. Because the seen record is static, game-state reset has no way to reach it. A new game can therefore inherit a "seen" bank, and a stale scroll and shop stock are left for the reset code to remember one by one.

The code suggests a cheap fix: add a line to the reset for each global and expose the statics. I'd rather not. Every future window would need another line in a place far from its definition, and forgetting one would go unnoticed. Instead I'm gathering the three open flags, both scrolls and the seen record (the three windows plus the shop id) into one value, a global `windows` of a new OpenWindows type. resetGameState then assigns it a default-constructed value and puts shopStock back to marloStock. OpenWindows needs equality so a test can compare the whole record with a fresh one. oneWindowAtATime probably moves next to the record, since it only touches that state and shopShown.

Closing should become one named thing. closeTradeWindows keeps its meaning, clearing bank and shop. A new closeWindows clears all three, and escapeCloses calls it instead of pairing closeTradeWindows with a manual smith clear. A conversation and the cheat panel close only the trade windows, so the smithing window survives them. A click in the world goes through clickBranch and should close all three. I need to check that path, along with talk and adminToggle, against the new names rather than assume.

The rest is mechanical but wide. settleWindows, mouseOverUi, the region banner timer and drawing, and the draw order in drawPanels (bank, then shop, then smithing) all read windows.bank, windows.shop and windows.smith. bankFirstRow and shopFirstRow clamp windows.bankScroll and windows.shopScroll, and drawScrollBar reads them. The gallery tests, the smithing window and its tests, and anything else that named the old globals have to follow.

The edge cases in oneWindowAtATime must keep their behaviour. When several windows open in the same frame, the first in bank, shop, smith order wins, so the bank stays. A window that stays open keeps its scroll. Closing one opens nothing. Reopening the bank starts from the top. The move must not change the loop's early stop on the first newly opened window.

For tests, I'll rewrite the existing trade-window tests against the new fields. I'll add a table-driven test that sets all three flags and checks each closer: Escape, a click in the world and closeWindows clear everything, while a conversation, the cheat panel and closeTradeWindows leave the smithing window open. Setting both shop and bank in that test shows each is actually cleared. Another test opens Zaynab's shop, moves both scrolls, runs oneWindowAtATime so the shop is marked seen, then resets the game state. After that the whole record should equal a default-constructed one and the shop should hold Marlo's stock again.